Client TLS setup is moving to a context built once per tunnel, with its warnings gathered there and repeated for every client connection instead of printed while building. A gathered warning can carry only its own line, though. The client-certificate load warning therefore loses the underlying error text it prints today. Every client should see the same full warning, detail included.

Today a gathered `Warning` is just a format string and its args, and `Reporter::warn(const Warning&)` always passes nullptr as the error to `write`. That is enough for plain lines made by `warningLine`. `installClientCertificates`, however, now pushes into a warnings vector instead of calling `reporter.warn(cert.error(), ...)` directly, and the error-carrying overload appends the error's text. Without somewhere to keep that error, the replayed warning would silently drop the reason the pair failed to load.

I'll add an optional `Status error` to `Warning`, defaulted to nullopt by `warningLine`, plus a companion builder that takes an `Error` before the format, matching `fatalError`'s argument order. `warn` then hands `write` a pointer to the error when there is one, so the output matches what the direct error overload produced. Plain warnings keep passing nullptr and print as before. Keeping one struct, rather than a second warning type, lets `buildCAPool` and `installClientCertificates` keep sharing a single vector. A test should capture stderr and check that each client connection prints the certificate warning with its error text, and that building the shared context prints nothing.